Album making is slow, and nothing tells us where the encoding thread spends its time. Before optimising anything, we need to know how long a conversion spends turning each picture into the output's colour format, versus encoding and writing the video frames, and how many frames were written. These figures should be available after each conversion, reset for every new one.

ConversionOutput::WriteVideo hands each QImage to sws_scale to fill the frame in the output's colours. It then stamps the pts, calls avcodec_send_frame, bumps videoFrames_ and returns whatever d.drain reports. Today it only counts frames and samples and keeps no timing. I can start a QElapsedTimer right before sws_scale, add its nsecsElapsed into colourNs_, and restart it. Then I add the time through the drain into encodeNs_, keeping the drain's result in a local so the timing also covers it. A profiler could do this too, but a running total per output is cheap and can be read from the conversion run once the worker has joined. I leave the early error returns untimed. Both counters are qint64 nanoseconds and get zeroed in Open next to videoFrames_ and audioSamples_, so each conversion starts clean.

The header needs the two members and accessors that turn them into seconds. The caller should copy them into its handle after the run and clear them when a new conversion starts. A test should check that both totals are zero after Open, stay zero or above as frames are written, and reset when the output is reopened.